Storing audit files in a batch breaks when the caller already has a database transaction open. The batch opens its own transaction, and the engine refuses that inside another one, so every file fails to store. Audit import should work whether or not an outer transaction is open. A failure should still leave the database as it was and keep the files to be read again. A source file should be deleted only once its events are really on disk, not while an outer transaction could still roll them back.

Today AuditBatch runs a plain "BEGIN" in the first Store call and tracks that with `began_`. Commit runs "COMMIT" and, if that fails, a second Run issues "ROLLBACK" when still in a transaction. A hand-written destructor rolls back an unfinished batch. A bare BEGIN fails when the connection is not in autocommit mode, so the batch cannot be used under a caller's transaction. Its own code comment already says BEGIN is refused there.

NestedTransaction can now be outermost or nested. It records whether autocommit was on when it opened a savepoint. On destruction without commit it either rolls back to its savepoint and releases it, or, if it is outermost and a transaction is still open, issues a full ROLLBACK. I will hold one in a `std::optional` member instead of `began_`. Store emplaces it on first use. Commit calls its commit and then always resets it. After a failed release, the reset does the rollback the old second Run did, so that Run goes away. The custom destructor becomes defaulted, because destroying the optional already rolls back an unfinished batch. I prefer this to hand-written SAVEPOINT statements. The same type already carries the batched commits in UserImport, and the rollback rules stay in one place.

Edge cases. When a Store fails and the engine has dropped the whole transaction, I still reset the member and keep all earlier files in the array file, as before. When the batch runs nested, a successful release does not make the events durable, so Commit must check InTransaction before deleting files. The files stay, and reading them again stores no duplicates because of the date-and-name rule. The header needs the optional and NestedTransaction includes.

Tests should store audits with and without an outer transaction open. Under an outer transaction, storing must succeed and the files must remain afterwards. A failing store or commit, forced with the injected-failure trigger, must leave the database snapshot unchanged and keep every file. Destroying a batch without Finish must leave no rows behind.